When a script calls into a host object and the host runs out of memory while handling the member call, a C++ exception can escape through the COM dispatch boundary into the caller and crash the process. Such calls should instead fail cleanly with an out-of-memory HRESULT.

Right now HostDispatch::dispatchMember substitutes an empty DISPPARAMS when params is null and forwards straight to invokeMember. Nothing catches anything at that boundary. invokeMember and the code under it probably build strings, vectors and variants, so a std::bad_alloc can be thrown there and unwind straight out through an IDispatch-style entry point. COM callers expect an HRESULT, and a C++ exception reaching them is undefined behaviour and in practice usually a crash. I'm wrapping the forwarding call in a try block and mapping std::bad_alloc to E_OUTOFMEMORY, which is the conventional code for this case. That needs the <new> include.

I'm catching only bad_alloc, not every exception with catch(...). Other exception types would mean a bug, and swallowing them silently as a generic failure would hide it. Raise, with its EXCEPINFO path, stays the route for errors a script should see. A test should have a member whose handler throws std::bad_alloc and check that dispatchMember returns E_OUTOFMEMORY instead of letting the exception through. It should also check that normal calls, including a null params pointer, return the same results as before.